Loading a dump with several load threads can fail when it contains keys that name a designated revoker. If such a key is among the last ones, its worker may finish before the writer has stored the outcome. When that happens, the load crashes or drops those keys. The load must finish normally with every key accounted for. A multi-threaded test with such keys at the end of the dump should confirm this.

In Pipeline::Work, each worker runs RunPipeline into an Outcome and then moves it into done_ under mu_, where the writer picks it up later. When a key names a designated revoker, the pipeline loads the revoker's stored copy into a key set held in out->state->revokers. That key set belongs to the worker's context, and the context ends with the worker. A worker that handles the last keys of a dump can therefore exit while the writer still holds an Outcome pointing into a dead context. That is probably where the crash or the lost keys come from. My fix is to reset out->state->revokers inside the worker, right after RunPipeline and before handing the outcome off. That way the context-bound key set is released while its owner is still alive. I still need to confirm that the writer does not read revokers after the handoff, and whether it needs anything from that set to store the keys.

The test should pin down the exact ordering that triggers this. The dump is a trusted signer, then the bulk RSA keys, then eight copies of the designated-revoker key at the very end, loaded with KRYCERTD_LOAD_THREADS set to 8 so the workers end before the writer catches up. The expectations are exit code 0 and the summary "302 stored, 0 merged, 7 unchanged": the duplicates count as unchanged and nothing is lost.